The F25 reader treats a record that stops early the same as one whose field is present but empty. A drop-history record (5185) cut off before its sample count, field 17, is refused only with "the sample count (field 17) \"\" is not a whole number". That message hides the real fault: the line is short. A truncated copy, or a file from another device version, should be refused with a message that names the line, says how many fields it holds, and names the missing field the calibration computes from. Complete records must convert exactly as before.

Today a 5185 record such as "5185,,," reaches the sample-count check with field 17 simply absent. The reader reads it as empty text and refuses it with "the sample count (field 17) \"\" is not a whole number". Two different faults share that one message: a field written empty, and a line that ends before the field exists. The test cases in this file pin that message to the short line. I want to keep the two apart, so each fault is refused for its own reason.

The new refusal for the short case should say "the drop-history record \"5185,,\" holds 3 fields, without the sample count (field 17), which the calibration computes from". It names the record, its field count, and the missing field. The existing refusal "AHistoryBlockWhoseSampleCountIsLeftOut" then needs a line that really reaches field 17 and leaves it blank: "5185" followed by enough commas. That case keeps the not-a-whole-number message. The old short input "5185,,," moves to a new case, "AHistoryBlockCutBeforeItsSampleCount", with the new message. Both are reported at line 4. I could have extended the existing wording to cover both faults, but a message that says how many fields the line holds points straight at the truncation. That is what the other suite's FieldEdits test (cut the last field, or add a number or a word) asks of every reader.

The same reasoning applies to the units record 5010. The writer now emits every field of the records it writes. My test inputs for 5010 stop at field 9, for example "5010,,,,,,,,7". The reader will probably judge records by the fields they must hold, so these inputs need to run through field 12. I add ",,,9" to the units-code cases: code 6, 7, 8 and 9, the later-record-replaces case, and the trimmed-and-unknown-codes case. The expected TestLocationUnits texts do not change, which shows the extra fields change no existing expectation. The refusal "ARecordNumberNoRecordHasBeforeTheFirstStation" used "5010,0" as a throwaway line. It becomes a full "5010,0,,,,0,0,,2,,,0", so the test still reaches record 5999 and is refused there, at line 2, rather than at the short units line.

In "SensorNAStartsNothing" I change the first sensor's reference calibration factor from "2" to "1.2" and update the expected SensorReferenceCalibrationFactor to match. The point of that test is that an "NA" sensor starts nothing. The value the reader checks is probably better as a plausible factor than as a bare integer, and the expectation must follow whatever the input carries.

Two small fixes in the field-read test keep it clean under stricter warnings. The Role struct gives `keys` a `{}` default initializer, because several roles are built without keys. The comparison between the comma count of `now` and `items` casts the `std::count` result to `std::size_t`, so signed and unsigned values are not compared directly. Neither fix changes what the test asserts.

The tests need to pin several things. A blank field 17 still gets the not-a-whole-number refusal, and a line cut before field 17 gets the field-count refusal; both name line 4. Full-length 5010 records still give the same units. A wrong record number after a complete units record is still refused on its own line. The reader-side logic that counts fields and builds the new message lives elsewhere and still needs a look, especially how trailing separators are counted, since the message quotes the record as "5185,,".